JPEG pictures that carry an embedded ICC colour profile are shown as if their numbers were already in the display's colours. Wide-gamut photos, such as Display P3 or Adobe RGB, look dull or shifted on screen. They also disagree with the same picture in other formats that now honour their profiles. The viewer should read the profile a colour JPEG embeds and show its pixels in the monitor's colours. This must hold while rows stream in, in the eight-bit palette mode, and for pictures turned by their EXIF orientation. Grey JPEGs and JPEGs without a usable profile should look exactly as they do now.

Today the JPEG reader creates the decompressor, reads the header and applies the EXIF orientation. In Decompress it writes each scanline into the allocated rows, or it builds a palette of up to 256 colours when the screen is eight-bit. After each row of a picture whose orientation does not move rows, it advances rowsDecoded and calls rowDone, so a partly decoded picture can already be painted. Nothing looks at colour profiles. libjpeg discards APP2 markers unless asked to keep them, so the profile never reaches us.

The shared colour code already has a ColourSource, and ConvertToDisplay takes one plus the finished rows. The WebP, TIFF and PNG readers call it once, after decoding. The loader reads the monitor's profile before each load. I cannot simply call ConvertToDisplay at the end for JPEG, because rows are reported as they are decoded. A row painted before the end would show in the picture's raw colours and then change. So I build a ColourConversion once, keep it as an optional in Session, and apply it where each stage hands pixels on. I only keep it if it reports itself usable, so a profile it cannot use means no conversion at all.

To get the profile, I call jpeg_save_markers for JPEG_APP0 + 2 with a length of 0xFFFF before jpeg_read_header. Afterwards jpeg_read_icc_profile puts the profile's parts back together. It runs under RunGuarded, so a libjpeg error while assembling it just means no profile, not a failed picture. That buffer comes from libjpeg's malloc, so Session frees it with std::free in its destructor. If the call reports failure, I reset the pointer to null so nothing odd is freed or copied. I copy the bytes into the vector the ColourSource owns, so the conversion does not depend on that buffer. I skip single-component JPEGs, as PNG does: a grey picture's profile describes grey, not RGB.

There are three paths where pixels leave the decoder. In eight-bit mode the pixels are palette indices, so I convert the palette once, right after it is filled. I treat it as a single row of count four-byte pixels. I skip per-row conversion in that mode, or the indices themselves would be garbled. Upright pictures get each row converted just before rowsDecoded and rowDone, so the painted rows are already right. Orientations where MovesRows holds complete no row until the end. For those, FinishTurnedRows converts the whole rows view once before it reports them. Those rows must not also be converted per row, and the early continue in Decompress already ensures that.

Nothing else in the JPEG reader should change. Orientation handling, the memory budget and the error paths stay as they are. The ColourConversion interface, with Convert taking a rows view and a boolean test, needs to match what the shared colour code provides. I should check that it behaves well when the display profile is absent.

A test should check four things. A colour JPEG with an embedded wide-gamut profile comes out different from the same JPEG without it once a display profile is set. A grey JPEG and a JPEG with no profile or a damaged one keep their current pixels. In eight-bit mode the palette entries are converted and the indices are left alone. A picture with a row-moving orientation is converted exactly once, and its pixels match the upright picture's converted pixels after turning. Streaming matters too: at every rowDone callback, that row is already converted.